A style file whose name starts with a dash, such as "-stylesheet=x.STY" or "-style=x.STY", cannot be opened from the command line, even after "--". Qt takes such arguments as its own options, complains about a style or style sheet, and the file is never opened. Everything after "--" should be treated as a file name: opened, and kept among the recent files.

Today the whole argument list probably goes to the QApplication constructor. Qt scans all of it for its own options and does not stop at "--". So "-style=x.STY" or "-stylesheet=x.STY" is taken as a request for a widget style or a style sheet. Qt then warns on standard error, and probably removes the argument, so the window never sees it as a file. The cleanest fix is to give Qt only the arguments before "--" and keep the rest for the window untouched. Checking Qt's parsing rules, or renaming arguments after the fact, would be more fragile. I still need to look at how the window collects its file arguments, so that "--" itself is not taken as a file and the names after it arrive intact.

The test should start the real executable with QUARV_EXIT_WHEN_SHOWN set and XDG_CONFIG_HOME pointed at a separate folder for each name. The working directory should hold a file with that exact name. The test then checks three things: the exit code is 0, standard error never mentions "style", and recentFiles in the settings holds exactly that name, which shows the window opened it.